Format detection refuses any file shorter than 64 bytes, so the smallest valid pictures, such as a 1 x 1 BMP of 58 bytes, come back as "ANY" and cannot be opened. Pictures can also only be read from a path, never from bytes already in memory, and PNG, JPEG and BMP reading goes through the GUI toolkit's image classes. I want tiny but complete files recognised and loaded, decoding available from a memory buffer with the same pixels as the file loaders, and one list of formats that drives detection, loading, extension lookup and saving.

Right now typeFichier reads up to 64 bytes and returns "ANY" whenever it got fewer. Otherwise it runs a row of independent ifs, so the last match wins. kFormats holds only the four formats that have a loader. PNG, JPEG and BMP go through loadWithFltk: it calls installImageLimits, runs a check function, builds an Fl_PNG_Image, Fl_JPEG_Image or Fl_BMP_Image, and storeImage copies the result into RGBA. TIFF is decoded inline with libtiff. Nothing can decode a buffer, and the FLTK readers tie image loading to the toolkit.

The 64-byte cut-off is the direct cause of the small-file problem. Lowering it to something shorter would only move the edge. Instead, I give each format a signature test that sees the first `length` bytes. At 64 bytes or more the signature alone decides, as today. Below that, the test also requires the format's header to be complete. For GIF that means the signature plus the 7-byte screen descriptor. For BMP it means the information header, whose size field (at least 12) must fit. For PNG it means the 8-byte signature plus a whole IHDR chunk of length 13 with its checksum. For JPEG it means a first marker segment that is neither 0x00 nor 0xFF and whose length fits. For TIFF it means an IFD offset of at least 8 with the whole directory present. For netpbm it means the magic, the decimal fields separated by white space or '#' comments, and one trailing white-space byte. I do the offset arithmetic in uint64_t so that a hostile 32-bit field cannot wrap the comparison. The signatures cannot overlap, so ordering the table and taking the first match gives the same names as before.

The table now carries GIF, PPM, PGM and PBM too, each with a null loader and savingType -1, because detection runs off it. That means findImageFormat, and the new lookup by saving type, must skip entries without a loader. Otherwise asking for "GIF" would hand back a format that cannot load anything. Each entry with a loader also gets a memory decoder, a saver or a quality-taking saver, and a list of extensions. Extension lookup looks only after the last slash and compares case-insensitively. saveWithFormat prefers the quality saver, so JPEG receives its quality.

For decoding I move PNG, JPEG, BMP and TIFF into a separate decoders unit that works on bytes. The file loaders then read the whole file and decode it, so the file path and the memory path give the same pixels. TIFF stays file-based through its own entry point, because libtiff reads piece by piece and a large uncompressed file should not sit in memory whole next to its picture. The return codes stay as they were: 0/1 for PNG, JPEG and BMP, 1/-1 for TIFF. The memory entry point catches bad_alloc so that no exception leaves the unit. It rejects a null buffer or output, and it reports which format matched.

installImageLimits and storeImage disappear from the header. Anything that still calls them, probably main given the old comment that main calls installImageLimits once, has to be updated. readImageFile is where whole-file reading happens, and I still need to look at it to confirm it enforces the regular-file and size rules the old loaders had. The header comment on typeFichier needs rewriting to describe the short-file rule.

Tests should pin down three things. First, a 58-byte 1 x 1 BMP is "BMP" while its first 20 bytes are "ANY". Second, truncated headers of every format stay "ANY". Third, the memory decoder gives exactly the file loaders' pixels. They should also cover the lookups: by name and by saving type, both skipping loaderless formats, and by extension with mixed case and a dot in a directory name. Reader fidelity against a reference tool across variants and hand-built BMPs is worth covering too.